The progress-reporting source does not match the project's formatter style. The ternary that picks the display mode in the Progress constructor is misaligned, and the argument lists of the two fprintf calls (the stderr status line in update and the key=value block in write_block) are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match formatter output exactly, with no change in behaviour: the progress line, the plain log line and the progress blocks must stay byte-for-byte the same.

The constructor chooses display_ with a nested conditional: None when show is false, Line when stderr is a terminal, and Plain otherwise. Its first ? and its last : sit two columns further right than the formatter wants. In update, fprintf takes its arguments aligned after the opening parenthesis. The plain-mode format string is split across two lines at PRIu64, so the trailing args sit on lines that don't fill the width. write_block has the same problem in its long argument list, where out_us and the time components are broken at arbitrary points. Nothing here is wrong at run time. It is layout only, probably left over from hand edits or an earlier formatter setting.

I'm letting the formatter decide the layout instead of re-wrapping by hand, because a hand layout would drift again on the next format run. For update, the formatter moves to the break-after-open-paren style. That gives the two format strings enough room that the plain-mode literal fits on one line as "orvex-hap: frame %" PRIu64 followed by the rest. In write_block it only refills the argument lines.

The main risk is the string literals. Adjacent literals and the PRIu64/PRId64 macros concatenate at compile time, so joining or re-splitting them must not add or drop a character. I'll check the exact text of both the line-mode string (with its leading \r and trailing \033[K) and the plain-mode string (with its trailing \n). The argument order must also stay exactly as it is, because the format specifiers depend on it. That covers frames, total, media time, fps, speed, elapsed, eta and size, and in the blocks frame, fps, size, out_us, hours, minutes, seconds, micros, duplicated, dropped, speed and the end/continue word. The conditional in the constructor keeps the same three branches in the same order.

Nothing else should need to change for this file. A test should pin the rendered text: feed a fixed ProgressState to update in Plain mode and to write_block, and compare the output against expected strings, so any accidental edit to a format string shows up. Running the formatter again over the file should then produce no changes.